Lemma and hypograph text can now reach a stream consumer as events, so a footnote body (an aside) can be handed on while a lemma or hypograph is open. The tree builder does not yet place such asides correctly. The wanted placement is: an aside in a para-simmere's lemma becomes the first blocks of that para-simmere's children. One in a verse block's lemma or hypograph follows the verse block. One in any hypograph follows the container it belongs to. The built tree should then write out the same as the document read whole. The stream interface's comment should describe these cases.

Today `open_lemma` and `open_hypograph` only push `line_` onto `inlines_`, and the closes pop it. Neither registers an owner, so an aside met inside them goes to whatever is on top of `owners_`, or, with none, to where it stands. For a verse block's lemma that is already right, because `open_stichoi` pushes the verse block's own owner. For a para-simmere's lemma the blocks belong at the front of `p->children`, and nothing places them there. For a hypograph, which comes after its container has closed, the blocks should follow that container in the list it stands in. What they land in instead depends on which outer owner happens to be open.

I'll have the builder remember the para-simmere's children list in a new `children_` pointer when `open` meets a `ParaSimmere`. I'll reset it on every other `open`, in `open_stichoi` and in `header`. The lemma then knows whether it belongs to a para-simmere or a verse block. I can't use `blocks_.back()`: the verse block's lemma has no children list of its own, so that pointer would name the surrounding list. A para-simmere's lemma pushes an `Owner` with a new `in_place` flag. `open_aside` then sends the blocks straight into `owner.list` rather than a `follow` list. That works because the lemma comes before any child, so appending is the same as putting them first. A `lemmas_` stack of bools records whether `open_lemma` pushed an owner, so `close_lemma` pops only then. A hypograph pushes an ordinary owner on `blocks_.back()` and ends with `close_owner`. I still need to check that `close_owner` splices the `follow` blocks after the container in that list, and that it does nothing when no aside came.

The `Owner` comment in the header needs the lemma and hypograph cases. So does the `DocumentStream` aside comment, which should note that a verse block's lemma or hypograph is its own. The test should take a document and choose a para-simmere lemma, a para-simmere or verse hypograph, or a verse lemma. It should move real following blocks, or leading children, into an aside emitted at a random point in that line. It should check that the text written from the rebuilt tree, or the error it raises, matches the plain document's.